The simulated register needs two fixes. First, tests cannot make the archive return bad data. I want a way to mark certain documents as damaged so that any archive block read that overlaps one of them comes back malformed. That lets us test how the driver handles a corrupt read from the FN. Second, registration and reregistration documents leave out the cashier and the shift number. Receipts are now built with a shift number, so registration documents should carry both values in their XML.

Today `readArchiveBlock` checks OFFSET and LENGTH, calls `readArchive`, and returns the bytes as uppercase hex. Only a failed read produces error 408. No path gives the driver well-formed framing around broken content, so its handling of a corrupt block cannot be tested. I plan to walk the device's list of damaged document numbers and look each one up with `findDocument`, which now finds a document by its number directly. A number with no document is skipped. A document's extent is its offset plus the size of `archiveBytesOf`. I treat both that extent and the requested block as half-open ranges. They overlap when `offset < end` and `doc->offset < offset + length`. A block that starts exactly at a document's end therefore does not count.

For the corruption itself, I replace the last hex character with 'G'. Returning 408 would look like a device error rather than bad data. Flipping a real byte would decode cleanly and could go unnoticed. A non-hex character leaves LENGTH and the string length unchanged, and any hex decoder has to reject it.

In `reg`, I add a "КАССИР" row with tag 1021 from the CASHIER setting, and an unlabelled row with tag 1038 holding the shift number. Since `issueDocument` skips rows with an empty label on paper, the shift number goes only into the XML.

Tests should check four things. A block covering a damaged document contains the 'G'. An adjacent block that only touches the document's end comes back clean. LENGTH is unchanged. The registration XML includes T1021 and T1038.